When the device link drops while a balance is still reporting itself as busy, the self-calibration wait never ends. The balance's status cannot change any more once the port is gone, so the running window stays open indefinitely and the user cannot get out except by closing the whole module. The wanted outcome is this: losing the link ends the wait. The user sees the link error message, the device list is emptied, the calibrate control is re-enabled, and the running state clears. There must be no dangling row left for the calibration to write to afterwards.

Self-calibration starts the balance and then waits on the device's status until it stops reporting work. The test fixture can publish a DeviceRecord with status 1, which keeps the balance "working". Nothing in that wait seems to watch the link itself. So when a WM_DEVDATA message arrives carrying leControlThreadDied, the module probably records the loss and clears its list, but SelfCalibration keeps looping on a status that will never change. The only exit is closing the module. I still need to check how the wait loop is written and where the module handles the link-lost message. The fix probably belongs where the wait checks its end condition: it should also end when module.linkLost() becomes true.

I don't want to rely on a timeout here. A long wait is normal for a balance, so timing out would either cut real calibrations short or still leave the user waiting. Watching the link keeps the wait tied to the only fact that matters, which is whether status can still change at all. The edge case is the row. Once the list is cleared, the selected row no longer points at anything. The calibration must not try to look it up or write to it after the wait ends, and the host should be left in a consistent state: calibrate enabled again and not running.

I'll write a test that publishes a busy balance and runs the calibration. Once the running window shows, the test sends the control-thread-died event through QCoreApplication::sendEvent and asserts that module.count() is 0. A ten-second timer closes the module and sets a flag, so a regression fails the test instead of hanging it. After run returns, the test checks that the flag is false, that linkLost() is true, and that the last message is "Control thread has died unexpectly". It also checks that calibrateEnabled went {false, true} and that running is false. That pins both the early exit and the cleanup.